The benchmarks do not measure what matters when a user changes Dog's start or the run length in the window. The map figure runs at one fixed length against a loose 10-second budget. Nothing times the answer for a single Momotaro start. Nothing times the full work the window redoes on its one thread. The two-thread simulation figure is also misleading, because the run count fits in one stretch, so the second thread gets no work. I want run-length-aware figures at 180 and 600 seconds, CPU-time budgets for single-threaded work, and a simulation comparison in which both threads really share work.

Today `meetingMap` times `stats::meetingMap(stats::sweepBoth(Defaults, Ticks, true))` with the file's fixed `Ticks`, and its figure allows 10 seconds. That tells me nothing about how cost grows with run length. It also says nothing about the pieces the window pays for separately: the answer for one Momotaro start once Dog's sweeps exist, and the whole redo after Dog or the run length changes. `RatioReporter` keeps only adjusted real time and the items-per-second rate. So anything single-threaded, where CPU time is the honest measure, cannot be read back for a figure.

I will parameterise by seconds rather than ticks and convert with `rules::ticksPerTimer`, which means including `core/rules.h`. Seconds is the unit a user picks, and the budgets read naturally in it. `meetingMap` gets an `ArgName("seconds")` at 600, and its budget tightens to 1 second with the label saying two threads. A new benchmark computes the two sweeps once, outside the loop, and times only `stats::answerOf(Defaults, seconds, sweeps)` at 180 and 600. That isolates the per-start cost a drag of Momotaro waits for.

For the work ahead I deliberately do not call `sweepBoth`. The window does this work on one thread, and the `true` flag to `sweepBoth` probably runs the two scenarios in parallel. So I build each `stats::ExactForDog(scenario, Defaults.dog, ticks)` serially over `stats::Scenarios`. Then I answer all `stats::BoardPoints` starts via `stats::pointAt(m)` and build the map, and read CPU time. The run is expensive, so it uses `Iterations(1)`. The reporter gains a `cpu` map filled from `GetAdjustedCPUTime()` scaled by the time-unit multiplier, plus a `c` lookup beside `s` and `r`. The new figures are one start's answer at 600 s against 0.01 s, and the work ahead against 0.5 s at 180 and 1.5 s at 600.

For the simulation, `Runs` is a single stretch of 4,096. The simulation hands runs to threads in stretches of that size, so at `Runs` the second thread is idle and the two-against-one ratio measures nothing useful. I add `SharedRuns = 10 * 4096` so both threads have stretches to take. I use it both in the simulate call and in `SetItemsProcessed`, so the rate stays consistent. The draws-only comparison still uses its own count, and since the figure is a ratio of rates that stays fair.

The fragile part is the name lookup. Benchmark names now carry `seconds:600`, `iterations:3` or `iterations:1`, and `/real_time` only where `UseRealTime()` is set. `oneStartAnswer` and `workAhead` do not set it, so their keys end without that suffix. A mistyped key silently yields 0 through `std::map::operator[]`, and a lower-is-better figure would then "pass". I have to match each key exactly to what Google Benchmark generates: for example `meetingMap/seconds:600/iterations:3/real_time` and `workAhead/seconds:180/iterations:1`.

As a check, every figure should print a nonzero measurement, and the two-thread simulation ratio should now rise above one. The timings are only meaningful if `answerOf` is right. Alongside this, the law's tests probably should compare it against carrying every walk state forward tick by tick, and check that its mean matches the law's mean, so a fast but wrong answer cannot hide behind a good benchmark.